Checking a name for control characters happens for every name of every line, and two places do it their own way: one keeps a private lookup table, the other tests byte by byte. I want one shared, fast check that both use and that gives the same answers.

Today `Controles` calls a file-local `TemControle`. That function builds a static 256-entry table from `EhControleCp1252` on first use, then runs `any_of` over the name. The importer's field loop does the same test differently: its lambda calls `EhControleCp1252` on each byte cast to unsigned char. The logic is duplicated, and only one copy has the lookup table. Copying the table into the importer would leave two tables to keep in step. So I'll put the table-backed test in one shared helper next to `EhControleCp1252`, call it from `Controles`, and drop the local one. The importer already moves to the shared helper. It also builds each field's text in place through a new `TextoCp1252` overload instead of going through `ParaCp1252`. Whether `ParaCp1252` still has other callers needs a look.

The main risk is that the table disagrees with `EhControleCp1252`. Bytes at 128 and above, and the cast through unsigned char, are where that would show up. A test should check the helper against `EhControleCp1252` for all 256 single-byte strings, and confirm an empty string reports no control character. `Controles` should still return an empty string for a clean name and the escaped, quoted message otherwise.